The header comment on the number-formatting helper calls its pattern "Delphi-style", which tells a reader nothing unless they already know that convention. It should say directly what each pattern character means, so anyone writing or reviewing a pattern understands it from the header alone.

The comment introduces the helper with the example "#,##0.###" as a Delphi-style pattern. It then describes the output: an optional minus sign, integer digits grouped when the pattern has a ",", at least as many as its "0"s before the point, and decimals as many as its "0"s after the point plus up to as many more as its "#"s. Those rules only make sense once the reader knows what the characters are, and the Delphi label pushes that back onto outside knowledge. I'd rather describe the pattern by its own symbols: "0" is a digit always shown, "#" a digit shown when significant, "," asks for grouping, and "." is the decimal point.

This is a wording-only edit, so no behaviour or test changes. I should still check the implementation against these meanings before writing them down, so the comment doesn't promise more than the code does.